Recording only works when the emulator's screen is enlarged by a whole factor, because each frame is made by shrinking the screen rectangle and dropping pixels. Any other scale gives a wrong picture. The recording should come out right at any scale, and it should follow the screen window when its client size changes. The recording's own size stays fixed.

Today makeBuffers takes its device context from geometry.window, builds the capture bitmap and header, and allocates the current frame with GlobalAlloc. It returns true once that allocation succeeds. The grab is moving to the screen window. It reads that window's client rect on every tick and refits the source with fitScreen when the size changes, so the buffers should be made from the same window. I switch GetDC and ReleaseDC to geometry.screen so that the compatible bitmap and the grab share one device.

The new sampling path copies the screen 1:1 and reads each dot at its centre. It needs its own full-size copy and index tables, which I prepare with prepareGrab. I chain that onto the final return, so the setup reports failure when prepareGrab fails, just as it does when the frame allocation fails. releaseBuffers calls releaseGrab first. It probably has to cope with a prepareGrab that never ran or only partly ran, which is worth checking. A test should show that setup fails when prepareGrab fails, and that releasing twice or after a failed setup leaves nothing held.